The task-pool tests spread closely related update-pass behaviours across several tiny tests that each build their own pool. That repeats setup and makes the suite longer than it needs to be. The same scenarios should be covered together, with every existing expectation kept.

Right now UpdatePassReadsFlagsWhenItReachesASlot, KilledAndRecreatedAheadRunsNewProcedure and TaskClearingItsAliveWordIsFreedAndNotDrawn are separate tests. Each one starts with its own PoolGuard, and each checks one aspect of how UpdateAllTasks walks the slots. I want them to run as phases of the first test. Between phases I call ClearTaskPool() and clear g_order, and a short comment marks where each scenario begins. The per-test name no longer labels a failure, so those comments matter. Every expectation stays as it is: the order {10, 1200}, the alive flags, and the checks on the task that clears its own alive word.

The risk is state leaking from one phase into the next. I need to confirm that ClearTaskPool() resets every slot the way a fresh PoolGuard does, including each slot's procedure, its flags and its work area. If it does not, a leftover task from the first phase could run in the second and change g_order. The static recreate lambda gets called through a task pointer, so it carries no state forward. Other test files are being condensed in the same way.